When a Point or Polygon vector file cannot be read, the error message appends a full stop after GDAL's reason. GDAL's messages often end in a full stop already, so users see "..". Error messages should end with exactly one full stop.

Today handleVectorPointFile and handleVectorPolygonFile build the error text as the file name, then "could not be read: ", then the message from gdalroom::readPoints or readPolygons, then ".". GDAL's message text may already end in a period, and then the listing shows two periods. The same pattern appears in the grid code, in openMessage and in the writeGeoTiff failure. So I want one shared helper in grid, sentence, which adds a full stop only when the text does not already end with one, and I will use it at all four places. That is better than removing the trailing full stop at each call, because messages that lack one still need it.

On edge cases: an empty message becomes ".". Text that ends in other punctuation, such as "!", still gets a full stop added, while text ending in "..." is left alone. The function must leave grid's anonymous namespace so that other files can call it. A test should check that "foo" becomes "foo.", that "foo." stays the same, and that "" becomes ".".